The expert's background thinking is written out twice, once for a computer seat's turn and once for the hint. Each copy launches its own worker on a snapshot of the game and polls it for readiness by hand. Neither copy can be tested on its own. I want one shared way to think aside and collect the answer, covered by a test. The test should show that the answer matches the game as it was when thinking started, and that it can be collected only once.

Today StartComputerTurn starts a std::async on a copy of the Game and stores the shared future in g.flow.pending_decision. AwaitComputerDecision then polls it with wait_for(0), calls get(), and resets it. CollectHint and ReadHintKey repeat that pattern for pending_hint, using Suggest on their snapshot. I will move both halves next to ExpertDecision in the expert module. ThinkAside will copy the game into the worker's lambda and return a shared future. TakeIfReady will return an optional that is empty when nothing was started or the worker is still busy. When the answer is ready, it hands the decision over once and leaves the future empty. The flow and hint code then just ask for the decision. The hint will go through ThinkAside for kHumanSeat instead of Suggest. I probably need to check that this gives the same advice.

The test should first compute ExpertDecision directly and then start ThinkAside on the same game. While the worker runs, it should reset g_.model, to show the worker holds its own copy. After waiting, it should check that position, capture_count and capture_idx match the direct decision. Finally it should check that the future is no longer valid and that a second take returns nothing.